The SVG map's legend note for cameras with no place on the globe reads awkwardly and hides the main point behind a qualifier. It should lead with the fact that those cameras are not shown and then give the reason. The legend should also be wide enough to hold the text.

Today FormatSvgMap ends its legend by writing a row, when unplaced is non-zero, that reads "N without a place on the globe, not shown". The part a reader most needs, that some cameras are missing from the plot, comes last. I want to reword it as "N not shown: no place on the globe", so the omission comes first and the cause follows. The row only appears when unplaced is non-zero, and that does not change. The count still comes from std::to_string. Alongside the wording, I want to widen kLegendW from 250 to 270. Legend rows are probably not wrapped, so an extra 20 units gives room for this line and its neighbours without clipping at the edge of the SVG.

The exchange test that checks map.svg looks for the old phrase with a count of 1. It has to change to look for "1 not shown: no place on the globe". The test should pin down the exact new text with its count.